The send-data tests fail in confusing ways when the live test database cannot be opened. The error surfaces later as unrelated test failures, or as an uncaught exception. The template database can also end up in the wrong place once a test redirects the temporary folder. I want a clear failure message that names the database open problem, and a template location that stays the same across tests.

Right now `liveDatabase` calls `connection->Connect()` with no handling around it. If the connect throws an `EDatabaseError`, the exception escapes into the Qt test harness, and the real cause is easy to miss. I plan to catch `EDatabaseError` just there and call `qFatal` with `e.Message()`. That aborts the run with an explicit "the database does not open" message. A database that will not open means the fixture is broken, so aborting is better than marking one test as failed and continuing. This needs the `data/database_error.h` include.

The template database is probably built lazily inside a temporary folder. Some tests here point that folder elsewhere, for example through `chooseFolder`. If the template is first built after such a redirect, it lands in the wrong place. So I will force it to be built in `initTestCase` by calling `vardelo::testing::templateDatabase(true)`, which runs before any test slot. I still need to check what the `true` argument means in that helper.